The results window's answer is read in two places, the case run and the solver's results step, and each copy parses it on its own as a bare number. Each checks that it is a whole number from 1 to 11 and then switches on literal codes such as 2, 3, 4, 8, 9 and 11. The school toggle and the default school are also bare 1s and 2s in the case run. I want one shared, named reading of the results choice and of the schools, so the two runs cannot drift apart. The behaviour the user sees must not change.

Today CaseRun::modelCaseRun takes the chosen text and runs it through leadingNumber. It writes numberText of that number into CHOICE_TEXT and drops anything that is not a whole number from 1 to 11. It casts what is left into MENU_CHOICE and switches on the raw values. SolveRun::resultsAction does the same parsing nearly word for word, with an extra case 10 that goes back to entry. Both files pull in cmath only for std::floor in that guard. The school handling is uneven. The solver side already flips between School::Shafii and School::Hanafi, while the case run writes 2 for a new case and flips with `== 1 ? 2 : 1`. The real problem is duplicated meaning: if someone renumbers or adds an action, both copies have to be edited by hand.

My plan is to give the choices one enumeration, ResultsChoice, with ShowAgain, Percent, Estate, ModelCase, OtherSchool, BackToEntry, Close and None. One function, readChoice, returns both the choice and the text to keep. Both runs then switch on the enumeration. The school flip goes through one otherSchool helper, and newCaseRun starts with School::Hanafi by name. I could keep the numeric guard and only add named constants, but that would leave two parsers to keep in step, so the whole reading moves into one place. Probably it lives beside the mailbox definitions, which both files need to include.

The edge cases are about keeping the old behaviour exactly. A fraction, a value below 1 or above 11, or text with no leading number must still come back as None, and the loop must show the window again. CHOICE_TEXT must still be set before that check, as it is now. MENU_CHOICE is cast straight from the enumeration, so each enumerator must keep its old numeric value. The other parts of the code that read MENU_CHOICE as a number depend on that. The recall case needs care. emptyReportName used to run on code 8 before the range check. Now it runs after the None check, which gives the same result because 8 is always in range. I still need to check how the integer codes with no named action are treated, so that they are stored as before and not silently turned into None.

Some other code has to follow. SolveRun::solveProblems compares MENU_CHOICE with 3 and 4 before the closing block, and should compare against Percent and Estate through a typed accessor on the state. The step captions move under their own step_captions namespace, so the estate and model-case entry steps need their caption references updated. The now-unused cmath includes go, and mailboxes.hpp is included instead.

The tests should drive the results window through the same mapping the program uses. They would answer with the text for ModelCase and then Percent, not with "8" and "3". A model-case run should still recall case 7, solve it, and convert it to percent. They should also confirm that the model-case caption is the one from step_captions. A test could also pin down that a fractional or out-of-range answer simply brings the results window back.